The test that presses save while a timer keeps ticking and queues a file open is meant to prove the window stays responsive: a busy cursor and repeated paints while the save goes on. With the window's normal patience that waiting phase may never be reached reliably, so the test should force it.

Today the save test starts a 20 ms tick, presses Bt_Sauve and stops the tick right away. Then it checks that a Qt::WaitCursor was seen and that more than three paints happened. It runs with whatever patience Listing has by default, Listing::kDeadline. If the save finishes inside that window, the window probably never turns busy and the assertions depend on timing. Also, nothing waits for the queued openFile and the rest of the work to finish before the tick stops.

I shorten the patience to 40 ms with Listing::setPatience, so the save outlasts it and the waiting path really runs. I restore it through a qScopeGuard rather than a trailing call, because a failing QVERIFY returns early and would leak the short patience into later tests. The folder test elsewhere uses the same pattern. After the press I call settle(*w) before stopping the tick, so the cursor and paint counts cover the whole wait.